In the parameters page, the SG1 grid's second column is too narrow for its "LONGUEUR" header, so the heading is cut off. The first column has room to spare. Widen the length column enough to show its header in full, while keeping the overall grid width.

Right now buildParametres creates the SG1 string grid with three columns. Columns 0 and 1 are each 64 pixels wide and column 2 is 171. The grid is 325 pixels wide. Column 1 holds the length, and its "LONGUEUR" header doesn't fit in 64 pixels at the font in use, so the text gets clipped. Column 0 holds short numbers and can spare some space.

I'll move six pixels from column 0 to column 1, making them 58 and 70. Together they still come to 128, so the total column width stays the same. That keeps the layout inside the 325-pixel grid with no new horizontal scrolling. Making the grid wider or shrinking column 2 would also work, but column 2 probably carries the longer label text, and a wider grid would crowd the neighbouring controls. I'll add a comment saying why the widths are uneven. A check should confirm that the header reads "LONGUEUR" unclipped and that the number values still fit in 58 pixels.